The main window's results are scattered. Each step writes its own result fields, the shown numbers are copied into loose state (shownJd, shownPhase and the rest), and the reference new moon sits in the engine as a number. These copies can drift apart from what the window shows. I want one calculation that owns its inputs, its results and its reference. The window should only display that calculation's texts, so that every recalculation, clear and reference change shows the same values everywhere. The app tests have to keep checking the same behaviour under that arrangement.

Today these tests read the astronomical state straight off the app's `st` (T0, T, deltat, slong, mlong). When they need a result field to hold a known value, they call setText on it (Text14, Text15, Text16, Text20). That works because each recalculation step only writes the fields it owns. `calcn` leaves Text15, Text16, Text20 and Text14 untouched, and `recalc` leaves Text14 untouched when there is no reference. Only the outputs, such as the list and file lines, look at a field's text again.

The app is moving to a `calculation_` that holds the state and a set of result texts. `showResults` copies every one of those texts into Text4, Text5, Text6, Text10, Text11, Text20, Text15, Text16, Text13 and Text14 on each reading. A value set directly on a field is therefore overwritten by whatever the calculation holds. The tests need two things. They must get the state from the calculation, through `calculation().state()`. They must also prime shown results so the calculation knows about them. For the state I simply change every `st.` read to `calculation().state().` and keep the expected numbers as they are. The values come out of the same evaluation, and these tests exist to pin them.

For priming I use a shared `test::showResult(*app, field, text)` from `shown_results.h`. The output and graph tests need the same thing, and one helper keeps the three suites consistent. It probably puts the text into the calculation's result for that field and then displays it. Its exact mapping from field to result still needs a look. Giving the calculation a setter per field in each test would spread that mapping around. Writing the field and hoping nothing re-shows it would make the tests depend on the order of repaints.

Two edge cases matter most here. In `CalcnWritesOnlyThePhaseFields`, `calcn` now ends in `showReading`, which shows every result text. "kept" only survives in Text15, Text16, Text20 and Text14 if the calculation itself carries it and `calculatePhase` leaves those results alone. This test is now the real check that the light evaluation does not recompute distances, latitude or age. In `AgeIsTheDifferenceOfTheShownJulianDays`, the primed age must stay when no reference is set, even though `recalc` re-shows everything. Text13 is still set through setText, because its onChange hands the text to the calculation as the reference. Input fields such as Text1, Text3 and Text12 also stay as setText, since `enterFields` reads them. The automatic delta-T test should still show a typed 70 being replaced by 62 on the next read, because the delta-T text now comes back from the calculation.

The output tests switch to the helper too. The graph tests switch for their series fields, including the member-pointer case. Those tests still set `st.filetype` and `st.gprev` directly, and I leave that as it is. The tests should go on pinning the Julian day text, T0, T and the sun texts for 2000-01-01 21:00. They should pin the delta-T values. They should check that the program values match the sky library's for every sampled instant, now read through the calculation's state.